When a downstream client reads a relayed replay or download more slowly than it arrives, the relaying node stops reading its whole link to the upstream node. Every other request on that link stalls with it, above all other clients' live video. Only the slow client's own request should wait, at the node that serves it, and the rest of the link's traffic should keep flowing.

Two related gaps should close at the same time:
- A client's stop should end a waiting serving thread promptly.
- Shutting the server down should end clients' running replays, downloads and relayed requests the same way losing those clients would.

Today a paced session's serving thread waits inside SendOnSession. It polls up to 2000 times at 5 ms intervals, checks only that the session still exists, and watches only the connection backlog. On the relay side, RouteDown calls HoldForClient as soon as pending data passes kRelayHoldHigh. That pauses reading on the entire upstream link, so one slow replay blocks every channel carried on it. The fix is to let the serving node hold a single request. The relay sends a hold message for that route's sequence number and marks the route held. CheckHolds releases it once the client's backlog drains to kRelayHoldLow. Pausing the whole link stays only as a hard bound (kRelayHardBound), for upstream nodes that ignore the new message.

In this file the server side has to accept that message. OnSrvFrame gets a FLOW case that goes to OnFlow, which rejects a malformed payload or an unknown state. It sets held only on sessions that belong to this connection, carry the frame's seq and are a replay, by-date replay or download. A number that matches nothing is ignored rather than treated as an error. It could have ended, been relayed on to another node, or never existed, and a client can race with any of these. The pacing wait moves into WaitForPace. It waits while the session is held or the backlog is full. It is capped by kPaceMaxMs, so a client that holds forever cannot pin a serving thread indefinitely.

Holding creates a new problem. A client that holds a request and then stops it would leave the serving thread sleeping until the cap. So ReadRecord now also returns nValue, and OnSrvRequest treats three requests as stops: DLOAD_STOP, and REPLAY_CTRL or BYDATE_CTRL whose value is kXrCtrlStop. For those it sets the session's stopping flag under m_mu before posting. WaitForPace sees the flag and returns false at once. I only do this when OpenSession returned a session, since there is nothing to mark otherwise.

Held relay routes are counted in m_heldRoutes so that CheckHolds can skip its scan when nothing is held. Every erase of a route therefore has to go through EraseRoute. That includes the preset-list expiry in ExpireWaits, even though those routes are probably never held; a raw erase anywhere would let the count drift. I also add heldSessions to GetServerStats, counted beside presetWaits under the existing loop. The records posted for stops in EndClientWork use FillText, like the other places that build these requests.

StopXR currently cancels timers and closes server connections without ending what those clients had running. The main window's serving threads and pulls keep going, and relayed requests stay open upstream. Before closing, I run EndClientWork and EndClientRoutes for every connection in kReady, which mirrors how a lost client is handled. Connections that never logged in have nothing to end.

Tests should pin down these cases:
- A hold makes the serving thread wait, and a release lets it continue.
- A stop sent during a hold ends the wait promptly, not after kPaceMaxMs.
- A hold for a foreign or unknown seq changes nothing.
- A bad hold payload closes the connection.
- heldSessions and flowHolds count correctly.
- A slow relayed client no longer pauses other traffic on the link below the hard bound.
- StopXR with a running replay posts the stop request to the main window.